The Qt platform layer keeps the idle timer and its nesting depth as free-standing file-scope globals. Other per-process platform state is being collected into a single state object, so this file stays the odd one out. Move the idle timer and its depth into that shared per-process state. Behaviour must stay exactly the same: nested start/stop calls and the lazy creation of the timer.

Today StartEnterIdleTimer increments g_idle_depth and returns early if the depth was already positive or there is no QApplication. On the first real start it lazily creates g_idle_timer with a 10 ms interval. Its timeout posts an enter_idle message to the main window, and then the timer starts. StopEnterIdleTimer decrements the depth only when it is positive and stops the timer when the count reaches zero. The header now declares PlatformState with idle_timer and idle_depth fields, reached through platform_state(). So I drop the two anonymous-namespace globals and route every access through that accessor. Keeping a file-local copy would leave the state split across the layer.

One ordering quirk has to survive the move. The depth still increments even when QApplication::instance() is null, so a later stop still balances it. The guard on idle_depth > 0 keeps unbalanced stops from going negative. The timer's destruction now follows whatever lifetime PlatformState has. That is probably a function-local static, given the commented concern about tearing down Qt after other statics, and it still needs a look. A test should pin nested start/start/stop leaving the timer running and the final stop halting it. It should also pin that an extra stop at depth zero does nothing.